The spectrum feed captures each frame's output samples into arrays that belong to the writer. At the end of every frame it copies those 16 KB into the back frame of the triple buffer before handing the frame to the editor. In measurements this copy costs about a tenth of the audio thread's fast-path time, and much of that cost comes from the cache lines it evicts. The audio thread should deliver a finished frame without copying anything. The editor must still see only whole frames, in order. Clearing must still show an empty spectrum.

Today the writer owns captureLeft and captureRight. runLeft, runRight, the per-sample capture and captureSilence all write into them. When a frame ends, publish memcpy's both channels into frames[backFrame]. It then exchanges backFrame into latestFrame with acq_rel, so the reader gets that frame and the writer gets a spare back. clear zeroes the capture arrays and publishes them so the newest frame is empty. The cost is the copy. The triple buffer already gives the writer a back frame that no reader touches, so the separate capture arrays are redundant.

I'll drop captureLeft and captureRight and point every capture path at frames[backFrame].left and .right. After publish swaps frames, the next samples land in the newly returned back frame. publish still has to accept arbitrary arrays, because tests and any other callers may pass their own. So I'll copy only when the source pointer differs from the back frame's channel. When the writer captured in place, nothing moves. I keep the memcpy rather than adding a separate in-place entry point, because that keeps one release path.

clear needs care. The frame handed back after publishing is probably an old frame holding stale samples, and the capture arrays used to be left zeroed. So I zero the back frame, publish it, then zero the new back frame as well. That way both the visible frame and the next capture start from zeros. The header comment on thread ownership must drop the capture arrays and say that the writer captures straight into its back frame.

The threaded test should alternate the two modes. Odd frames get written through runLeft and runRight and published in place. Even frames get copied from the writer's own arrays. The reader on the other thread must still see only whole frames, in increasing order.